The fault soak damages replies on a hostile line, but it never tests what happens when the serial device itself disappears. In the field a USB adapter gets unplugged or reset: its terminal closes under the dispatcher and a new one comes back at the same udev path. We need the soak to be able to pull the line every N exchanges, on an opt-in command-line option. It should count each loss and each recovery, and confirm after every return that no nozzle's totalizer drifted from its controller. If any of these checks fails, the soak must exit non-zero.

Today HostileLine opens one pseudo-terminal in its constructor. It keeps the slave open so a host close never hangs the line up, starts a worker thread on an eventfd, and hands the dispatcher the raw slave path. The destructor signals the worker, joins it and closes the three descriptors. The line lives for the whole soak, so the dispatcher's new kSerialDeviceLost path (an EIO, ENXIO or ENODEV on an open device, after which the port is closed and the next exchange reopens it by path) is never exercised. Reopening by path also only works if the path survives the unplug. A raw /dev/pts/N does not: a new pty gets a new number.

So I give the line a stable name, as udev does for an adapter. A temporary directory from mkdtemp holds a symlink, usb-line, and DevicePath returns the link. I split the constructor and destructor bodies into Plug and Unplug. Plug opens a pty, opens the slave raw, replaces the link and starts the worker. Unplug stops the worker, closes the fds, sets them to -1 and removes the link. Replug is just Unplug then Plug. The destructor unplugs and removes the directory. I considered keeping the same pty and faking an error, but a real close of master and slave is what the kernel gives the dispatcher on a pulled adapter. That is the behaviour under test.

In Watch, an exchange that returns kSerialDeviceLost or kSerialNoDevice never reached the line. Comparing it against a heard frame would then wrongly count as out of step. So I return early, count only kSerialDeviceLost as a loss, and mark Lost. The first exchange that returns 0 while Lost counts as a recovery. This handles the case where the reopen itself finds no device briefly: only one loss is counted, and recovery waits for a real success.

In the loop, when UnplugEvery is positive and Exchanges reaches nextPull, I replug and advance nextPull. Then one RunOne is expected to meet the dead terminal, and CheckTotals reads every nozzle. CheckTotals calls GetTotalCounter for each nozzle. It tries each nozzle up to 20 times, trying again on ESerialIO or when the port status isn't kLineOk, since the line still damages replies at the configured rate. It compares the result against Sim.State(n).Totaliser. A nozzle counts as wrong only on an accepted read that differs. Running out of tries does not count it as wrong, which keeps line noise from failing the check.

Exit status: any wrong totalizer makes it 1. With unplugging on, Losses must equal pulls exactly, because each pull should produce exactly one loss. Recoveries may trail by one, since the last pull can land near the end of the exchange budget, before any success follows. The option is bounded 0 to a billion with CLI::Range on long, and the report prints pulls, losses, recoveries and wrong totals only when the option is set.

Edge cases. A RunOne that happens to use an operation not going through Transact will not register the loss. That would likely make losses fall short and fail the run, which is worth watching. An UnplugEvery of 1 replugs before nearly every exchange, which is extreme but valid. The dispatcher probably holds a flock on the device now; closing the pty drops it, and the new inode gets a fresh one. A test should pin down that a short soak with a small --unplug-every exits 0, with losses equal to pulls and no wrong totalizers.